The run-loop timer tests have become long-winded. Every test repeats the full `CFRunLoopContainsTimer(loop, ...)` call and keeps a local `loop` variable. Some assertions restate what neighbouring ones already imply. A separate catch-all test lumps the "empty mode returns at once" check together with unrelated sanity checks. The callback helper also carries a list of timers to kill, though one is all any test needs.

I want the suite trimmed so that each test reads as a single behaviour. The essential timer, mode and invalidation guarantees must stay pinned down. Other test files are getting the same tightening.

Right now `Firings` keeps a `std::vector<CFRunLoopTimerRef>` of timers for the callback to invalidate and release. Only the callbacks test ever fills it, with one timer, `middle`. I'm replacing the vector with a single nullable pointer. `CountFiring` then invalidates and releases that timer and sets the pointer back to null. The reset matters: without it, a second firing of the same timer would release `middle` twice. Once the field is a plain pointer and a bool, the setup in that test collapses to `first = {0, middle, true}`. Aggregate initialisation works here even with the default member initialisers. I'll also compare the three counts as a single vector `{1, 0, 1}`, so a failure shows all three at once.

Nearly every test spells out `CFRunLoopContainsTimer(loop, timer, mode)`. I'll add a small `Contains(timer, mode)` that uses the current run loop, and drop the `loop` locals in the other tests, calling `CFRunLoopGetCurrent()` directly where they also fed other calls. I'll keep `loop` in the common-modes test, where it is used several times.

For the re-arm test, I'll keep the same story with less noise. The checks I'm dropping are the validity check after firing and the interval-equality check. Containment in the default mode and a next fire date at or beyond `start + kFarAway` already show the timer stayed armed. In the missed-firings part, I'll stop checking the count between the two `RunLoopRunOnePass` calls. Asserting a count of 2 only after both passes still shows that the far-past date fired once and not five times. The next fire date still has to land in the future. The `start > 7.0e8` sanity check moves from the catch-all test to the top of this test, because this test is the one that depends on the clock being reasonable.

In the common-modes test, I'll keep only the default-mode check after removal. The test's point is that removal from common modes takes the timer out of the default mode while it stays valid and drops back to a retain count of 1. The empty-mode behaviour belongs here naturally, since the loop is empty at that moment. So I'll fold in both checks: the default mode with `returnAfterSourceHandled` false, and the "NothingHere" mode with it true. Both use 1.0e6 seconds, and each must return `kCFRunLoopRunFinished` immediately. The 1.0e6 value matters because the test would hang if the "return at once" claim were wrong. A comment will say that the time asked for does not matter.

The old standalone test also asserted that `CFRunLoopGetCurrent` is stable and has the run-loop type ID. Most tests in this file already call `CFRunLoopGetCurrent` repeatedly and rely on it giving the same loop, so I'm dropping those two checks. Whether type IDs are covered elsewhere probably still needs a look in the runtime tests.

The context-info test gets a one-liner that creates and releases a timer without invalidating it. The retain and release totals of 2 each still prove that the info is released when the timer is freed. The invalidation test keeps all its assertions, just routed through `Contains`. The allocation-failure test is unchanged. Afterwards I'll run the suite and confirm that each test still fails when its core behaviour breaks. The main case is the re-arm test, which should catch a timer firing again without being re-armed.